The declarations that prepare a copy or move of documents into a group sit in the catch-all `db` namespace, even though they are a multi-step operation built on catalogue queries and project path helpers. Move them into a namespace for operations, so the code's layering shows in its names and callers can tell what depends on what.

Right now this header declares `ChosenRows`, `DocumentsIntoGroup` and `prepare_documents_into_group` inside `db`. `DocumentsIntoGroup` names `DocumentGroupOf` without qualification, which only resolves because it probably also lives in `db`. Its implementation file does the same with `FreeTargets`, `FolderListing`, `StoredPlaces`, `PageMove` and the path helpers. Once these declarations move to `operations`, each of those names has to be qualified with the namespace it actually lives in: `catalogue::` for the document list types and queries, `project::` for the folder and path helpers.

I prefer explicit qualification over `using` directives, because a directive would hide the dependency the split is meant to expose. I also keep the namespace change in the header and its source file together. Every caller of `prepare_documents_into_group` and of `ChosenRows` still needs to be found and updated to `operations::`. The structs and defaults stay exactly as they are, so behaviour does not change. The existing copy and move tests only need to compile and pass against the new names.